The filing run that stores a batch of messages and commits their records is currently built directly on the process's signal handling. That makes it hard to decide when a run should stop, or to hand it a stop condition that isn't tied to real interrupts. I want the run to take a general "should I stop" check instead, with interrupts as just one way to provide it. The tests should keep working the same way, with the stop backed by the signals they already set up.

Today each test builds an `interrupts signals` object and passes it straight into `filing run(testenv(), signals)`. That means `filing` depends directly on the interrupt machinery. Whatever it checks to abandon work between messages, or during the commit, can only come from real signals. Callers that want to stop a run for another reason have no clean way to say so, and neither do tests that want a deterministic stop.

I want `filing` to accept a small stop abstraction, and I'll add a `signalstop` adapter that wraps an `interrupts` instance. Real callers and these tests then still get signal-driven stopping, and another stop source can be plugged in later. Keeping `interrupts` untouched and adapting it is less disruptive than teaching `interrupts` itself to be the stop interface. It also leaves the signal-handler lifetime rules where they are.

Two things follow. First, the adapter probably holds a reference, so it must be declared after `signals` and live no longer than it. The tests already do that by declaring `stop` right after `signals` in the same scope, including the nested block in the destructor test. Second, every other construction of `filing` in the project needs the same update and still needs a look. So does the place where `filing` queries the signals, which now has to go through the stop object.

The behaviour these tests pin down should not move at all. In-order commits still happen. A missing message file still rolls the batch back and appends nothing. Progress reporting and the hook under the lock work as before, a failing hook appends nothing, and the destructor still takes back only what was never committed.